Core runtime class names such as "VXWindow", "VXViewController", "VXCell", "VXVariable" and "EventActionParameter" are hard-coded as string literals wherever the code looks up a class by name. A typo or a rename silently breaks the lookup. Each name should be defined once and referenced everywhere.

Right now VXAppDelegate::initWithUIWindow calls NSClassFromStringVexluneSafe("VXWindow"). The view, segue, indexer and event-action code does the same with literal strings for VXViewController, VXCell, VXVariable, EventActionParameter and EventActionParameterBlockMethodArgumentHandleValueHelper. Several of these calls guard against a null class and simply skip their work when the lookup fails. So a misspelled literal here never shows up as an error; it just disables that behaviour, the creation of window_. Centralising the names in a shared header, Helpers/ClassObjects/CoreClassNames.h, turns a misspelled identifier into a compile error and gives renames one place to change.

I'm keeping NSClassFromStringVexluneSafe as the lookup and only swapping its argument, so the null checks and fallbacks stay as they are. The constants must have a type that NSClassFromStringVexluneSafe already accepts. This file and every other call site switches to CoreClassNames and includes the header. A test should check that each constant names the same class as the old literal and that a VXWindow is still created for the delegate.